SameFile carries two copies of the same fallback: one in the Windows build and one in the POSIX build. The fallback runs when neither path exists yet. It compares the normalised absolute paths by name. Because the copies are duplicated, a fix or change to one platform's logic can silently miss the other. The name comparison should live in one place, and both platforms should keep exactly the same behaviour they have today.

Today SameFile has two platform branches. On Windows it compares volume serial number and file index. Elsewhere it compares st_dev and st_ino from stat. Both branches then do the same thing. If exactly one path exists, the answer is false. If neither exists, each path goes through fs::absolute, then fs::weakly_canonical, then lexically_normal, and the results are compared. That closing block is character-for-character the same in both branches, and the duplication is the whole problem. Nothing is wrong with the result, but the two copies can drift apart.

I'll move that block into a file-local static helper placed above the #ifdef _WIN32 split, so both branches can call it. Each branch then just returns the helper's result after its existence checks. I keep the error_code handling exactly as it is. That includes one shared ec passed to both absolute and weakly_canonical calls, so an error on one path doesn't throw and doesn't affect the other comparison beyond what happens now. I considered folding the whole existence check into the helper as well. But the identity queries differ by platform, and the ea != eb early return already reads clearly in each branch, so only the name comparison is shared. I also give the helper a short comment saying it applies only when neither file exists.

No callers or headers should need to change, since SameFile's signature stays the same and the helper is static. Tests should cover these cases: two nonexistent paths spelled differently (relative vs absolute, with ".." segments) compare equal; distinct nonexistent paths compare unequal; one existing and one missing path gives false. The tests should run on both platforms.